Opening a large Markdown file (around a megabyte) freezes the editor. The whole document is laid out before the first page is painted, so the window is unresponsive for a long time. Changing settings or zoom is also slow, because the document is relaid out more than once for a single change to fonts, options and styling. The editor should show the first page of a long document almost at once and stay responsive while the rest is laid out. Applying settings or changing magnification should cost a single full relayout. Page positions must end up identical to those from a full layout.

Today `relayoutAll` walks every block of the document, calls `breakLines` on each, and then runs `paginateFrom` from the first block to the last before `updateExtent`. `documentChanged` does the same for whatever range an edit touches. Loading a new text touches everything, so a megabyte of Markdown is broken and paginated synchronously before anything is drawn. Settings and zoom make this worse. `applyConfigInternal` and `setMagnification` change the default font, the geometry, text options and styling one after another, and each of those can trigger its own full relayout.

For the repeated work I want a batch scope, `beginBatch`/`endBatch`, with a counter. While the counter is nonzero, `relayoutAll` and `documentChanged` only set a dirty flag. The outermost `endBatch` does one relayout if anything was dirtied. `setGeometry` normally repaginates without rebreaking when width and scale are unchanged, but inside a batch it should defer as well, so it routes to `relayoutAll`. The two callers wrap their sequences in the batch calls.

For the initial freeze I lay the document out in slices. `m_pendingPos` is the position of the first block not yet laid out, or −1 when none is. `continueLayout(budgetMs, until)` resumes from that block at the bottom of the previous one. It breaks and places blocks, and checks the elapsed time every 32 blocks. It stops once the budget is exceeded, unless it has not yet passed `until`. If work remains, it restarts a zero-interval single-shot timer that continues in 12 ms slices. `relayoutAll` resets the pending position to 0 and spends 120 ms up front. `finishLayout` runs the rest immediately, for tests and anything that needs exact positions. I considered a background thread, but QTextLayout work has to stay on the GUI thread, so idle-time slicing is the natural fit.

The edge cases all come from the pending region. An edit at or after `m_pendingPos` needs no work beyond `updateExtent`. An edit before it shifts the pending position by the size delta, clamped to at least `from`. If an edit spans more than 1000 blocks, as with a new text or a full restyle, the pending position moves to the first changed block and the rest is sliced. When an edit's last block reaches the pending region, the pending position moves past it. `paginateFrom` must stop at pending blocks beyond the dirty range, because their positions are stale.

Readers of the layout need care too. `blockBoundingRect` is what the text edit asks for before it uses a block's lines, so for a pending block it lays out synchronously up to that block. `blockAtY` limits its binary search to blocks already laid out, and `draw` stops at the first pending block. `updateExtent` can't know the final height, so it estimates by scaling the laid-out height by characterCount over `m_pendingPos`. That keeps the page count and scroll range plausible and lets them grow smoothly.

Tests should call `finishLayout` after `loadText` and after `relayoutAll` before they check positions. A useful assertion is that finishing the idle slices after incremental edits leaves every block position unchanged. That pins down that sliced and incremental layout converge with a full relayout. A benchmark on a deterministic 1 MiB document would measure time to the first painted page, per-keystroke paint latency, mode and theme switches, and peak memory.